Today the benchmark helpers can only bring the phone app on duty against an operator that they start themselves, in the same process. We want a benchmark to drive the app against an operator running in another process. It should measure latencies by comparing its own times with the operator's recorded send, acknowledgement and request times on one shared clock. It also needs a way to hand work to the server thread without waiting.

Right now startOnDutyDriver does everything in one function. It creates the operator on the ServerThread, seeds a hard-coded DriverSeed, logs the app in by token, always replaces the window's root view controller, shows the app, reports position, and spins until the operator sees the driver online. OnDuty's destructor resets the UDP socket, drops the app and removes the stored account inline. None of the app-side steps can be reused against an operator the benchmark didn't build. There is also no clock the benchmark can share with a separate operator process.

I'll pull the seed out into benchDriver() so both sides agree on mobile and token. The app half becomes bringAppOnDuty(window, online), where `online` is a predicate so the caller decides how to ask the operator: through ServerThread in-process, or probably through the control interface out of process. The inverse goes into endApp, and OnDuty's destructor calls it. bringAppOnDuty must reset the default UDP socket before logging in, because a channel left from an earlier operator would still report to the old port. It must also keep an existing root view controller rather than replace it on a second call.

monotonicMs uses steady_clock so it matches OperatorClock::monotonicUs. The operator records receivedUs and firstSentUs beside the existing ms fields. The operator test should pin that those fields fall between the readings taken just before and after on that clock, and that the control log reports the same values. I'll also add a non-blocking ServerThread::post for fire-and-forget work.